Several source files that make up the main frame each keep their own private copy of the same small helper for writing a message to the status bar's first field. Two mouse handlers also poke the status bar directly. The copies can drift apart and every new file needs yet another one. Status-bar updates should go through one shared place on the frame, with the same null check and behaviour everywhere.

Today this file defines a free function SetStatus(BXFrame&, const wxString&). It checks m_statusBar and calls SetStatusText on field 0. The same function sits in an anonymous namespace in the undo/redo file and as a plain free function in the export/properties file. Two mouse handlers, one for the frame and one for the panel, write wxEmptyString to field 0 by hand behind their own null checks. Nothing is wrong with any single copy. The problem is the duplication: it is spread across files, and it reaches into m_statusBar from outside the frame's own code. Keeping a shared free function in a header would still leak m_statusBar access.

I'll make it a member of BXFrame next to AdjustTitle, declared with a short comment, and defined once with the same null check and field 0. Every caller, including OnNew, OpenScript, OnSave and OnSaveAs here, then calls SetStatus(text) directly. I also delete the local copies and the now-unneeded wx/statusbr.h includes in the files that used it. The mouse handlers switch to SetStatus(wxString()), so an empty string still clears the field. The frame with no status bar must stay a no-op. A test should check that the status messages and the clearing stay as they are.